A settings checkpoint file that holds a JSON array, not a JSON object, is currently accepted when read and can also be written. Only a real JSON object should count as a settings document, so that malformed or foreign files are rejected rather than loaded as settings.

SettingsCheckpoint::read parses the file with juce::JSON::parse and keeps the result only if isObject() is true. writeAtomically refuses to write unless value.isObject() holds. In JUCE, isObject() is also true for arrays, so a file containing a top-level array passes read as a valid settings document, and an array value can be written out. Code downstream probably expects properties on a dynamic object, so an array would quietly give it nothing useful.

The fix is to test getDynamicObject() != nullptr in both places. That accepts exactly a DynamicObject and rejects arrays and anything else. I change read and writeAtomically together so the writer can never produce a file the reader would reject. load and any fallback to backupFileFor probably rely on read returning an empty var, so an array file should now trigger the same handling as a corrupt one; I still need to check that path. Tests should cover three cases: a file holding an array reads back as void, writeAtomically fails for an array with "Invalid settings checkpoint", and a normal object still round-trips.